The image bank sizes an image by its screen fractions, and it does this in three places: for each listed image, and for the loading screen and loading icon in Init. Each place sets the same six fields by hand: width and height fractions, their halves, and the world sizes. That is repetitive. It also invites drift, because a copy could set one half or one world size from the wrong number and nobody would notice. I want the sizing written once, used by all three places, and giving exactly the same sizes as today.

Right now AddListed works out a width and a height. Each comes from the item's own numbers if it has them, or else from the pixel size scaled to an 800x600 screen by 0.00125 and 0.0016666667. It then writes mWidthFraction, mHalfWidthFraction and mWorldWidth, and the matching three height fields. Init does the same for LOADING_SCREEN, but it spells out the literals: 0.75 and 0.375 for the width, 0.7 and 0.35 for the height, plus the FractionToWidth and FractionToHeight calls. LOADING_ICON gets 0.05 wide and SCREEN_PLANE_HALF_WIDTH * 0.05 high. Its half height and world height are worked out from the height fraction it has just stored. Nothing is wrong in what these produce. The issue is only that the six-field pattern is pasted three times, and the loading screen's halves are hand-typed constants that must be kept in step with the full values.

My plan is a small free function in the anonymous namespace. It takes an Image_Entry reference plus a width and a height fraction, and fills all six fields. I considered a member on Image_Entry, but I don't want to change the entry type for a local helper. The loader's other helpers, Upload and AddListed, already live in this namespace as free functions, so this fits with them. The function derives each half as the fraction times 0.5 and each world size through FractionToWidth or FractionToHeight. That matches what the listed path does today.

The numbers need checking so behaviour stays the same. For the loading screen, 0.75 * 0.5 is 0.375 and 0.7 * 0.5 is 0.35, so the derived halves should equal the literals it sets now, or at worst differ in the last float bit. For the icon, today's code already derives its half and world height from the stored height fraction. Passing SCREEN_PLANE_HALF_WIDTH * 0.05f as the height gives the same values. The comment that the icon is square in world units still applies, so I'll keep it just above the icon's load. Both Init call sites become single statements under their `if`, so the braces go away. In AddListed, the two ternaries move into the call's arguments. The 800x600 comment stays. A missing file still skips the entry, because AddListed is structured as before.

No other code in this file needs to change. The graphics code that reads these fields is being reshaped on its own, and nothing here depends on it.

A test should load the loading screen, the icon, and two listed images, one with explicit sizes and one without. It should then check all six fields against the values they have today. In particular, each half field should equal its full fraction times 0.5, and each world size should equal FractionToWidth or FractionToHeight of its fraction.